Save-and-post writes every document line twice. It saves the document first and then posts it, so each line is written unposted and then again as posted, and it takes two places in the posting sequence. The first of those places is one nothing can see. Save-and-post should write each line once, already posted. It should keep the same checks, cost handling, price records, order quantities, totals and ledger rows as a separate post.

Today SaveAndPostDocument opens a TransactionGuard, calls SaveDocument, loads the stored header into a fresh Tdbjl and calls doc.Post(). Each line is therefore saved plain and then saved again by posting. Each line save seems to take a place in the posting sequence, so the first save leaves behind a position that nothing refers to. Wrapping the two calls more tightly would not fix that. The posting work has to happen during the one save. I plan to give SaveDocument an overload that accepts hooks: after the header, before and after each line, and once after all lines. The posting code gets split into pieces that can be called separately. MarkPosted refuses a document that is already posted. PrepareLinePosting checks the "数量不能为零" rule and stamps sh, djbh and the date before the line's save. RecordLinePosting writes the price record, the kpsub invoice relink and the order steps after the save. WritePostedTotals and WritePostedLedger finish the header. PostLine is rebuilt from the same pieces so the two paths cannot drift apart.

In the final hook I reload the header from storage. Saving the Tdbjl that the hook receives again would probably insert a second row. The header is marked posted right after its first save, and marked again on the reloaded copy before the totals are written. SaveDocument already owns the transaction, so the outer guard can go. The date comes from ServerDate once per command. The journal is collected line by line with JournalLineOf. Tests should check three things. A save-and-post leaves one posting-sequence position per line. The totals, ledger and journal rows match those of a separate save followed by a post. A zero-quantity line makes the whole save fail.